Opening a large project file is slow. The entities are built only after the whole file has been read and parsed into JSON, and that work then runs in one stretch. Loading should get faster, and the installation that comes out must be exactly the same, whether the file is plain or scrambled.

Today `load()` calls `ProjectFile::readFile` with only a progress step. The worker parses the bytes into a `QJsonObject` and later emits `read` with the `LoadedDocument`. Only then does `EntityBuilder::onRead` call `applyDocument`, which builds the store with `EntityManager::entitiesFromJson(document)`. So no entity work starts until the parse is done, and it starts from thousands of small JSON values.

I'll give `readFile`/`decode` a hook that is called with each text just before it is parsed. The worker emits `textToParse` for the first non-null text, and the builder reads it ahead through a queued connection. `decode` can parse twice: first the bytes as they are, then their unscrambled form. The document it returns comes from the last parse. So I count the calls and set `parsedFromHandedText` only when the text I handed over is the last one parsed. If the handed text fails to parse and the unscrambled form succeeds, that read-ahead is never used. A null text is skipped; probably that is what scrambled bytes give.

The builder also has to:
- connect the new signal;
- pass the read-ahead into `applyDocument` only when both the flag and the read-ahead are present;
- free it on a job thread.

Tests should cover:
- a plain file;
- a scrambled file;
- a first text that is handed over but refused, confirming the store then comes from `entitiesFromJson`.